When a program file, a kit or a host's program chunk is refused, the instrument says nothing. The loaders just answer false, and callers such as the program change, "New Program" and the host's chunk hand-over throw even that away, so nobody can tell why a load did nothing. The instrument's header also gives only a coarse note on threads, so it is unclear which thread may call each operation. Every refusal should carry a reason that reaches standard error, and each public operation should state its thread.

Today loadProgramFile, loadKit and takeProgramBlock answer a bare bool. setChunk turns that into 0 or 1. loadProgram calls loadProgramFile and ignores the answer, and newProgram does the same with loadKit on the default kit. The one refusal a user ever hears about is an incompatible program file, through platform::showMessage. An unreadable file is passed over silently by design, and a corrupt block or a file that is not a kit vanishes the same way. A VST host has no channel to show why a chunk was refused, but standard error is visible in a console or a log.

I'll move these loaders to Result<> from the model's Result.h. When the file cannot be read, loadProgramFile and loadKit return Refusal{"cannot read " + path}. When a parsed result fails, they return its refusal tagged with the path, which needs readProgramChunk and readKitFile to answer Result rather than optional. takeProgramBlock simply passes the reader's refusal up. Where a caller must finish the operation anyway, in loadProgram, newProgram and setChunk, a small static logRefusal(what, reason) writes the reason out. Returning an error code, or logging deep inside each reader, would lose either the reason or the context ("host's program chunk", "program", "default kit"). Result keeps both and leaves the decision to log with the caller.

One path needs care. loadProgramFile used to return false right after the incompatible-file message box. Now it shows the box and then falls through to the check on found.block. I expect findProgramFileBlock to give an empty block, with a refusal, for an incompatible file, so nothing is taken. I still have to confirm that; otherwise an incompatible block would be applied. The unreadable-file case keeps its quiet behaviour: no message box, only the logged reason. setChunk must still answer 0 with nothing changed, and the 256-byte export-folder block still returns 1 before any of this.

I'm rewriting the header's thread notes at the same time. They matter more once these functions are documented as loaders: they hold the load handshake while the audio thread renders silence. The file comment will define four roles: main, audio, timer, and loader. Then each declaration gets its role. setParameter is main, though hosts may automate it from audio, touching values only. getParameter and getValue may run on any thread. renderBlock runs on audio or on the export's thread under offlineRender. auditionStart and auditionStop run on audio or under the handshake. The constructor and destructor are main, and the destructor waits for the timer. The per-section "user-interface thread" notes become redundant and go. The field ownership groups belong in InstrumentState.h, which the header points to.

Other callers of loadKit, loadProgramFile and the pattern loaders probably test a bool result. I need to check that Result<> converts in a boolean context everywhere they are used, or adapt them. loadPatternSet moves to Result<int> in the same spirit, so its callers that compare against -1 will need a look.

Tests should pin down four things. An unreadable path is refused with a reason naming it. A file that is no kit leaves every track as it was. setChunk with a corrupt block answers 0 and changes nothing. An incompatible program file takes nothing, and I'd check that its refusal carries the path.